The main window's source has drifted from the project's formatting rules, and so have several neighbouring files. Some lines run past the column limit. Short `for` loops keep their body on the same line. A few brace lists and call arguments are packed unevenly, and some include blocks are out of alphabetical order. I want these files to match the configured style so that a formatter run leaves them untouched and later reviews show only real edits. Nothing about what the program does should change: same timers, same intervals, same dialogs, same handlers.

The `TForm1` constructor, `FormCloseQuery`, `FormDestroy`, `Button3Click`, `windowParts` and `OpenUrl` all work correctly today. The problem is purely their layout. Several statements are longer than the project's column limit. Examples are the `askYesNo` call in `FormCloseQuery`, the folder chooser in `Button3Click`, the three-way condition in `OpenUrl`, and the timer list in `FormDestroy`. The line `for (const auto& [timer, ms] : intervals) timer->setInterval(ms);` keeps its body on the loop line, which the style does not allow for loops. The constructor's member-initializer list is wrapped at arbitrary points, and the `intervals` table has hand-aligned spacing that the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's formatter configuration as it stands, not to hand-tune each spot. Reflowing by eye would risk a different judgment on every line, and the next formatter run would undo it. I also don't want to change the configuration to match the existing code. The other files get the same rules: the broadcaster's one-line function bodies expand to full bodies, loops get their bodies on the next line, and includes get sorted. Making this file consistent with them is the point.

Because this is layout only, I have to be careful that no token moves in a way that changes meaning. In the initializer list, `NowPlaying`, `MetadataSender`, `ListenerStats` and the rest keep their order. Only the line breaks change, so initialization order and any warning about it stay as they are. The `intervals` table keeps the same seven pairs. The loop in `FormDestroy` still stops the same eleven timers in the same order, including `Broadcaster.Timer2`, `Schedule.Timer6`, `Broadcaster.Timer7` and `ListenerStats.FirstPassTimer`. `windowParts` returns the same twelve parts in the same order. It just becomes one part per line, which is how the formatter lays out a brace list that no longer fits its packed form.

The same pass touches the companion files. In the lifecycle test, the `timers` array goes to one entry per line, the short loops get their bodies on the next line, and `testform1.h` sorts after `core/errors.h`. In the main window's wiring, the `ui/offlinewindow.h` and `ui/playlistview.h` includes move into alphabetical place. Long `connect`, `b.on` and `attach` calls there get wrapped. In the broadcaster, one-line bodies such as `msg`, `GetMountPoint`, `BitStartClick` and `folderExists` expand, and long refusal checks and lambdas wrap. Reordering includes is the one change that could in principle matter. It matters only if a header silently depends on something an earlier include provided, so a full build confirms that nothing relied on the old order.

Comments and string literals stay as they are, including the Japanese folder-prompt text and the comment about sound-server modules. The formatter leaves literals alone, and I should confirm that no comment gets reflowed in a way that changes its wording.

No new test is needed, since behaviour does not change. The existing `Form1Lifecycle.TimersRunFromTheFirstShowingToTheTeardown` test still pins down what matters. All timers are created disabled. After `FormShowed` they have their intervals, 1000 ms for `Timer1`, 60 for `Timer5`, 60000 for `Timer8` and 30 for `Timer11`, and are active or not as listed. After `FormDestroy` all of them, and `Timer7`, are stopped. That test and the rest of the suite should pass unchanged. Running the formatter a second time over these files should produce no further edits.